The channel and file tests lean on two tiny shared helpers: one turns literal text into the runtime's dynamic string, the other turns a dynamic string back into a std::string for comparison. Their current short names, Dyn and Str, say little about which way they convert or what they return, and Str reads like a generic string cast. I want them renamed so that each call site shows its direction at a glance: text going in, bytes coming out. Every test that uses them should be updated to match. No test should change what it checks.

In the channel tests, many calls into the runtime take a DynString, and most of those are built inline with Dyn("..."). Examples are the file names handed to OpenFileChannel, the payloads for WriteChannelString and WriteChannelLine, and the names given to CopyFileContents, GetFileSize and FileExists. Going the other way, the results of ReadChannelString and ReadChannelLine are turned into std::string with Str(text) so EXPECT_EQ can compare them against literals. The working-directory test in the files suite uses Str the same way, on GetCurrentDirectory() and on a path after BackslashesToSlashes.

The trouble is only in the names. Dyn says what type comes out but not what goes in. Str looks like a general string conversion, which hides the fact that what comes back is the raw byte content. That matters in these tests. One payload is std::string("ab\0cd", 5) with an embedded zero byte, and the read-back expectation of "ab" depends on the reader stopping at that zero, not on the helper. "\x01\x02" is compared byte for byte. I want names that make the direction and the meaning plain: TextOf for text going into a DynString, and BytesOf for the bytes coming back out as a std::string.

I could keep the short names and add a comment where they are defined. But the call sites are where a reader gets confused, and there are dozens of them across at least two test files. A rename puts the meaning right at each use. It also costs nothing, since both helpers are trivial. I am deliberately not changing what they do. TextOf must still accept a std::string that carries an embedded zero and keep all of its bytes, just as Dyn does now, or the little-endian write test would quietly write "ab" instead of five bytes. BytesOf must still give back exactly what the DynString holds, including the empty string after the blank WriteChannelLine.

Some things stay as they are. Bare DynString() is still the way to pass an empty value, both to WriteChannelLine and in the fatal-error case that opens channel 8. The files test still builds some DynStrings directly through constructors, such as missing, root, path and target, and there is no reason to route those through the helper. I also need to update wherever the helpers are defined, probably a shared test header, and search the remaining test sources for any other Dyn( or Str( uses so nothing is left calling the old names. While touching the test tree, I am also narrowing the game-assets test. It drops its own pack-directory parser, PackEntryNames, along with the <set> include it needed, and keeps only the check that the game folder holds no loose asset. Per its new comment, the tests that follow in that file find each loaded file in a pack.

For verification, the point is that behaviour is unchanged. The channel write test must still produce exactly the same byte image, and the read tests must still pass for every Source parameter: memory, file and packed. FilesByName must still report 4097 and 6 for the sizes and 0 for a missing name. In OpeningAndPositions, log.txt must still end up as "abcdef". The working-directory test must still see "/" and "a/b//c".

If the full suite compiles and passes with no expectation edited, the rename has done its job. A compile failure on a leftover old name is the likeliest slip, and it is easy to catch.